The headless runner should treat a bad command line, such as an unknown option, as exit status 2 and print its usage, and that usage should say what status 2 means. Scripts driving the runner can then tell a misuse apart from a successful run.

The end-to-end test for a runner that fails at run time already checks two things. The message names the unreadable input, and no "usage:" text follows it. The test's wording ("2 as well") suggests the run-time failure also exits with 2, but I should check that before relying on it. What the test does not cover is a plain misuse of the command line. It does not check the exit code in that case, or whether the usage text explains that code. I want that documented and pinned, so the usage says "2 a bad command line" and an unknown option returns it.

The test stays in the same case, so the contrast with the run-time failure is visible in one place. It runs the game with "--no-such-option" and expects ExitCode 2. It then reads stderr.txt and looks for that exact phrase. Whatever prints the usage probably needs its text adjusted to contain those words verbatim.